On news pages, the extracted article still carries blocks that are only short links, such as "related stories" and topic lists. It also keeps screen-reader-only text like "Image caption," and image-source credit lines. These should be dropped. A list whose items carry real words of their own must stay.

The cleanup today decides removal through a combined condition on heading density, text length, image count, weight, link density and embeds. Lists are treated leniently through isList, so a ul or ol made wholly of short headline links can survive. IsHidden only looks at inline display:none or visibility:hidden, so spans with a visually-hidden or sr-only class leak their text. The credit-lead table also lacks "image source" and similar phrasings. I'll add an explicit rule: a ul or ol with at least one li, link density of 0.8 or more, and under 80 characters of text per item goes. Checking the average text per item, not only density, spares link lists whose items carry their own prose.

In IsHidden I'll match the common screen-reader-only class names against the lowercased class attribute. That reuses the existing hidden path and needs no special handling for caption text. The new credit leads extend the existing table. The test case link-lists.html needs a matching fixture file. It should pin that the body text and the wordy link list remain, and that "Live: storm updates", ">Storms<", "Image caption" and "Image source" are gone.